The Messages tab can only show messages that arrive live from a connected receiver. There is no way to read out the messages the receiver stored in its flash, to erase that flash, or to go back later to an earlier dump and look at its messages again. When no receiver is connected, the whole Messages tab is greyed out. Users want to pull the flash contents into the table, keep a dump file of them, and open such dumps offline.

Right now MainWindow fills the RX table only from dfrLink's sigOrvanMessageReceived. setDeviceTabsEnabled turns off tabs 0 through 4 whenever there is no receiver, so the Messages tab (3) cannot be used offline. The window already has flashDumpEnabled and flashCrcCheckEnabled settings, but it offers no read, erase or open-dump actions. I will add slots for read, erase and open-dump, plus slotGetGpsFormats. Decoded flash records will come back through the existing slotOrvanMessageReceived, connected to Utils::FlashMemory's sigOrvanDecoded, which keeps a single path that fills the table instead of a second one. Read and erase are device actions, so they are wired with the other device widgets. Open-dump must work with no receiver, so I connect it once in the constructor. Tab 3 then stays enabled at all times, and only its receiver widgets (read, erase and the live checkbox) follow the connection state.

The helper code needs a few public entry points. saveFlashDataToFile writes an area only when dumps are on, and a failure gives a warning rather than stopping the read. lastFlashDumpPath reports what was written and stays empty if nothing was. rxRowCount and endRxBurst let the helper work on a burst of rows. prepareRxTableForFlash asks the "RX table contains data" question and returns false when the user cancels. Tests should check that tab 3 stays enabled while its device buttons are disabled, that the dump path is empty when dumps are off or the write fails, and that cancelling leaves the table as it was.